When the service writes to the Windows event log, Event Viewer may show the "description for Event ID … cannot be found" message instead of our text if the message resource is missing or wrong. Today there is no quick way to check, on a given machine, what Event Viewer will render for our error, warning and information entries. I want a diagnostic in the helper tool. Given the binary that carries the message table and a sample text, it should print, for each entry type, the message exactly as Event Viewer would format it, or the system error if it cannot.

The helper tool already has small diagnostic commands, such as Requisitar and ConfiarCertificado, each returning 0 or 1 and printing key=value lines to stdout. I mean to add one more in the same style that takes a file path and a text. It loads the file only as a resource container, using LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code in it runs. The module goes into TModulo so it gets freed. If loading fails, the command prints MensagemSistema(GetLastError()) and returns 1.

Event Viewer does this: it looks up the message for the event id in the registered module and inserts the entry's strings into it. To copy that, I call FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_ARGUMENT_ARRAY. The argument array holds one pointer to the UTF-16 copy of the text, and I let the system allocate the buffer. I take the id from IdEventoWindows for each TTipoEvento (Erro, Aviso, Informacao), so the check uses the same mapping the logger uses instead of hardcoded numbers. That needs the platform/eventos_windows.h include.

Edge cases. If one id is missing, it should not abort the others. I print that type's system error in parentheses and keep going, and the command still returns 0, because the output itself is the diagnosis. The buffer is read using the returned length, and it is released with LocalFree only when it was allocated. The text is converted to UTF-16 on the way in and back to UTF-8 on the way out, so non-ASCII text shows correctly. The command still has to be wired into the tool's argument dispatch. A test should check that each of the three types prints the sample text as the message, and that a bad path returns 1.